The Win32 event loop should hand loop events to its handler strictly one at a time and in the order they were posted. This must hold even when the handler itself enters a modal loop, such as a system window move or a menu, which keeps pumping the loop's wake messages. Window messages should still get through during a long burst of posts. Once the loop ends, posts should fail, anything still queued should be dropped, and nothing should go to the wake window. Nothing queued should be delivered until a receiver is set.

Today `MessageWokenQueue` subclasses the shared `LoopQueue` from platform/loop_queue.h and supplies only the Win32 part. `request_wake` posts `WAKE_MESSAGE` to a message-only window. `on_wake` calls `deliver_one()` and, if an event went out and a fresh wake cannot be posted, calls `wake_spent()`. The pending storage, locking, receiver and end-of-loop handling all sit in the shared base, and I still need to check how it behaves when a wake comes from a nested loop. From the port's side, nothing stops a modal loop inside the receiver from pumping our wake message and starting a second, nested delivery.

I'll make the Win32 queue a self-contained `EventSink`. It gets its own mutex, a deque of `LoopEvent`, and three flags. `wake_armed_` keeps at most one wake message in flight. `dispatching_` makes a wake that arrives while the receiver runs return without delivering anything. Adding a guard to `on_wake` while subclassing would still leave delivery state in a base class I don't control. `on_wake` takes one event under the lock, calls the receiver outside it so the receiver can push, and afterwards re-arms a wake if more events are pending. A nested wake clears `wake_armed_` and returns. That is fine, because the re-arm after the receiver returns covers it. If `PostMessageW` fails, `wake_armed_` stays false and the next push tries again, so the event is not lost. `set_receiver` arms a wake when events are already waiting. `end()` sets `ended_`, detaches the window and swaps the pending events into a local declared before the lock, so they are destroyed after the mutex is released.

Other parts have to follow. `wake_procedure` casts the user data to the new type, and `queue()` returns a const reference. I need to confirm that `LoopProxy` accepts this queue, and that the windows posting close requests and `run()` use `push`, `set_receiver` and `end` correctly. I also need to check whether platform/loop_queue.h still has other users.

Tests should check that order is FIFO and that only one wake message is outstanding during a burst. They should check that calling `on_wake` from inside the receiver delivers nothing, and that the next event follows once the receiver returns. They should also cover a push from inside the receiver, that no delivery happens before a receiver is set and one does after, and that after `end()` pushes return false and pending events are dropped.